On a disk where two folders in one parent differ only in letter case, such as "Foo" and "FOO", the folder tree treats them as one folder. It keeps every path upper-cased, so selecting, finding, reloading or renaming can land on the wrong folder, and file actions then reach a folder the user never chose.

Each such folder should be its own node and keep its spelling from the disk. A path typed exactly as on disk should select that exact folder. Reloading should reselect the same folder, and renaming should change only the last name.

Today a node carries only an upper-cased Path, and childByPath matches a child when its Path equals an upper-cased prefix. The third bool parameter is ignored. SelectPath upper-cases the whole path and walks prefixes from 1 to n with PathPrefix, reading sub-folders on the way. FindNode does the same without reading. Reload reselects from SelectedPath, which is upper-cased. RenameNode upper-cases the new path and rewrites only Path. Since "Foo" and "FOO" share one upper-cased Path, every lookup returns whichever node comes first, and nothing records which spelling the disk actually has.

The header is gaining a DiskPath on TDirEntry. This is the path with every name spelt as the disk holds it, and the listing code fills it in. In this file I need lookups to use it. childByPath will take both the upper-cased prefix and the spelt prefix. A child whose DiskPath equals the spelt prefix wins outright. Otherwise it falls back to the first child whose Path matches ignoring case, which should be the first in byte order, as paths resolve. I keep that fallback so a caller that passes a path in some other case still reaches a folder, as it does today.

SelectPath and FindNode walk the same way, so I am putting the walk into one walkPath(path, readOnTheWay). Two details matter. First, upper-casing can change byte counts, so I cannot cut both strings at one offset. I find the separators in each string separately and rely on both having them at the same components. Second, calling PathPrefix at each depth rebuilds the prefix from the start each time. Appending each component to a growing prefix keeps the cost per level flat. The spelt copy gets its drive letter upper-cased, because a drive root's DiskPath is built with the upper-case letter. The walk returns null for an empty path, and it stops at the last separator. That relies on callers having added the trailing separator already, which SelectPath and FindNode probably do before the depth check. That is worth confirming.

Reload has to reselect the same folder and not its case twin. So it captures the selected node's DiskPath before LoadDrives and selects by that. It keeps the old three-character drive fallback taken from the upper-cased path. I am adding SelectedDiskPath, which returns "?" when nothing is selected, mirroring SelectedPath. I am also adding DropTargetDiskPath, which returns empty when there is no drop target, so the owner can act on the real folder. The form side already moves toward that.

RenameNode must change only the last name. Ancestors keep their own disk spelling, whatever case the caller typed them in. So I take the parent from the old DiskPath and the leaf from newPath, then derive the upper form from the result. A rename that only changes case is no longer a no-op, so the early return compares disk paths, not upper paths. Each descendant's Path and DiskPath follow separately. lastDirs_ stays upper-case and follows Path only. In AddFolder, AddFolderNode can apparently now return null, so I return early before probing or sorting rather than touching a null node.

Tests should create sibling folders "Foo" and "FOO". SelectPath on the exact spelling must pick that node, and a third spelling must pick the byte-order first. FindNode must agree with SelectPath. Reload must keep the chosen twin selected. A rename must rewrite DiskPath for loaded descendants while the parent's spelling stays intact. A rename that only changes case must take effect. A path starting with a lower-case drive letter must still resolve.